The passes write the text of thousands of short-lived streams. Writing already has a fast path for streams in their usual plain state, but every flush still goes through the full `ostream::flush()`, sentry included. I want a flush that skips that overhead for plain streams. It must behave exactly as `flush()` does, in how often the buffer is synced and in the stream state left behind, including when the buffer refuses to sync. That way callers can switch to it without any change in results.

Today `writeText` decides inline whether a stream is plain: good, zero width, untied, not unit-buffered, no exceptions. Only then does it write straight into the buffer, and a throwing buffer sets badbit. Flushing has no such path, so each flush builds a sentry even though, for a plain stream, that sentry does nothing. I'll pull the state test out into `isPlainStream` and leave width out of it, because width matters to inserting text but not to flushing; `writeText` then checks `width() != 0` itself. The new `flushText` uses the shared test. It falls back to `out.flush()` for any stream that isn't plain, and also when `rdbuf()` is null, since `flush()` already knows what to do with no buffer. Otherwise it calls `pubsync()`: a result of -1 sets badbit, and so does a thrown exception.

The risky cases are the ones where `flush()` does more than sync once. A tied stream flushes its tie first. A unit-buffered stream probably gets an extra sync from the sentry's destructor. A failed stream may not sync at all. All of these go through the fallback, so they match by construction.

The test should pin that down by comparing against the real `flush()`, not against counts I expect. I'll add a `stringbuf` subclass whose `sync` counts its calls and can be told to return -1. Then, for plain, failed, unit-buffered and tied streams, with syncing both accepted and refused, I'll check that `flushText` gives the same sync count and the same `rdstate` as `flush()`.